Every archived member whose owner is uid 0 and gid 0 still stores the names "root" and "root" in its Unix metadata. That costs 14 bytes a member, about a fifth of a tiny file's header, and tells a reader nothing the id does not. Those names should be left out, but only where they add nothing.

Today MakeUnixMeta fills meta.user and meta.group either from the names the caller set on the MemberSource or from a lookup by uid and gid, and keeps them whatever the ids are. Id 0 is root on every Unix system, so when the ids are stored, a name of "root" beside id 0 is redundant. The fix is to clear the name afterwards when meta.ids holds, the id is 0 and the name is exactly "root". User and group are checked separately. I will not drop every name on id 0: a group called "wheel" or a user called "toor" carries real information and should stay. Nor will I touch "root" on a non-zero id, since that is a different account.

The condition on meta.ids matters. When no ids are stored, the names are the only owner information left, so they must stay. Whoever reads the metadata on extraction probably needs to treat an empty name as "go by the id"; that still needs a look. The test should cover all five situations: both names dropped; only the root user dropped while "wheel" is kept; "toor" kept while the root group is dropped; "root" kept on uid and gid 1000; and both names kept for a member whose gid of 70000 probably means no ids are stored.